The engine has no common form for the toolkit's translatable dialogs and wizard pages. Each one would have to manage its own translation settings, apply the target language's font and translate its texts by hand. We want one shared form that carries those settings with sensible defaults. Code, such as a dialog component handing over its own settings, can set them and then translate the form. We also want one reusable routine that translates any control this way, so dialogs and pages behave consistently across languages.

The header now declares only install objects such as TInstallContainer, and nothing ties a vcl::TForm to the translator. I'll add a TForm subclass, TBaseTamberlyForm, that holds AutoSetFont, AutoTranslate, a Container pointer to the install object a page edits, CurrentLanguage, OverrideMainTranslator and TranslateIntoLanguage. Construct calls the base TForm::Construct first, so the stored layout and OnCreate run, and only then sets the start values: true, true, nullptr, vlEnglish, false, vlUser. It also sets the font charset to ANSI. Translate stores the language returned by the work back into CurrentLanguage and pumps messages if an Application exists. Retranslate and Prepare are virtual hooks so pages can refresh their controls.

The work itself lives in a free function, TranslateFormWith, that takes a vcl::TControl and explicit flags instead of reading a form's members. That way a dialog component can apply its own settings to any control without subclassing. When autoSetFont is set it applies the target language's font. It applies the font into intoLanguage when overrideMain is set, otherwise it uses the global font. If autoTranslate is false it returns current unchanged, so the language is never mislabeled. Otherwise it returns the result of TranslateGlobalInto or TranslateGlobal. The header needs vcl/forms.h, and the source file needs vcl/application.h and the class registration. A test should pin down the defaults after Construct, and check that CurrentLanguage stays put when AutoTranslate is off.